The Windows-1252 table for bytes 80..9F is written out twice: once in the text conversion code and once in the PDF font code that maps WinAnsi codes to Unicode. Two copies can drift apart silently. There should be one shared, tested answer to "which Unicode character is this Windows-1252 byte". Both places must keep their current behaviour, including how the five undefined bytes are handled.

Here, `CodePointOfByte` looks bytes 80..9F up in `kHighControls`, with 0 marking the five undefined ones, and returns the byte itself otherwise. `Utf8ToCp1252` scans the same table in reverse. The PDF side has an identical `kWinAnsiHigh`. I want one table plus a lookup that gives the Windows-1252 code point for any byte, with 0 for the undefined bytes. That makes the Latin-1 pass-through for 00..7F and A0..FF part of the shared function instead of something each caller adds.

The two callers handle the undefined bytes differently, and that has to survive. Here they pass through as the C1 controls of the same value, so `CodePointOfByte` swaps a 0 result for the byte. Byte 00 also returns 0, but that swap maps it back to 00, so nothing changes there. `WinAnsiToUnicode` keeps its own control and 127 checks and then returns the lookup result directly, so undefined bytes still give 0. The reverse loop just switches to the shared table. Tests should cover 80, the undefined 81, 8D, 8F, 90 and 9D, 9F, the edges 7F, A0 and FF, and that exactly five bytes in 80..9F come back as 0. The WinAnsi mapping needs a separate test for controls and the undefined bytes.